When an automatic door-opening attempt fails while a tapped attempt's overlay is on screen, its "no door found" alert waits until the overlay goes and then appears. If the tap has already given its own answer by then, whether the door opened or the tap timed out, the late alert reads as a second, stale answer to the tap. That alert should be dropped once the tap has answered. It should still appear when no tap was involved, when the tapped overlay closed without answering, or when the failure comes after the overlay has gone. An automatic opening should always still vibrate.

The window feedback already holds back an automatic attempt's alert while a tapped attempt's overlay is visible. The existing test, AnAutomaticAttemptsAlertNeverShowsOverATappedAttemptsOverlay, checks that the alert waits and then shows once the overlay is hidden. In that test the overlay is hidden before it has shown any result. So today the rule is only "wait for the overlay". Nothing tells the feedback whether the overlay answered the user before it went, so a held failure always surfaces afterwards, even when the tap has already said something.

The overlay is the natural place to record that it answered, because every answer passes through DoorOpeningOverlay::showResult. There it stops the guard timer, sets the tips text, starts the hide timer and emits resultShown. I'll have it also set WindowDoorFeedback::kAnsweredProperty on its background widget. The window feedback probably already finds that widget to decide whether to hold an alert, so it can read the same property to decide whether to drop it. That part still needs a look when I wire it up. A property on the widget keeps the overlay and the feedback apart, with no reference from one to the other. The other option, having the overlay call into the feedback, would need the overlay to know which feedback belongs to its window.

The rule has to be exact about timing. An alert raised before the tap starts is not held at all, so it stays. An alert raised after the overlay has gone has nothing to wait for, so it stays. Only an alert that waited, or that arrives while the answer is still showing, and whose overlay answered, is dropped. An overlay hidden without an answer still lets its held alert through, which is why the existing test's message becomes "once the overlay has gone unanswered". Vibration is separate from alerts: an automatic opening must vibrate whatever the tap does.

For the test I need an AutoOpenDoorController running against the same world as the overlay. Its factory builds an OpenDoorController over a SimulatedBleCentral, with either no doors or a second SimulatedDoorController of its own. That second door needs the world's identity, so DoorWorld has to keep the identity as a member instead of a local in its constructor. To count vibrations while still using the real window alerts, I'll wrap WindowDoorFeedback in a small DoorFeedback that counts vibrate() and passes showAlert through.

The cases run as ordered steps: the automatic attempt starts or ends, the tap starts or answers, a second passes on the clock, the overlay goes. The orders cover these situations:
- auto fails, then the tap runs;
- auto fails while the tap works, with the tap finding no door and answering at its deadline;
- auto fails while the tap's opened answer shows;
- auto fails after the overlay has gone;
- auto fails and the overlay goes unanswered;
- auto opens while the tap works.

Setting the overlay's timings to an hour keeps it from hiding on its own. When the tap must not open, the world's door is made to advertise from Date::max(). Inside the steps I assert that each attempt ended or answered in the order the case claims, so a passing case really exercises its ordering.

At the end the test should count the visible alerts carrying OpenDoorController::kNoDoorFound and check them against each case's expected count. It should check one vibration only when the automatic attempt opens, and one recorded opening on the account whenever either attempt opens. That pins down both halves: stale failures disappear, and the real signals survive.